When a second copy of the program is running, opening the script store while the other copy holds a lock on it fails at once with a database error. The program should not give up this way. It should wait until the other copy lets go of the store and then open it normally. Running two copies side by side is a normal thing for users to do, and a brief lock should never look like a broken store. A test should show that the store really waits for the lock and then opens once it is free.

Opening a TScriptBase on a file that another connection holds under an exclusive lock probably surfaces SQLITE_BUSY straight away, and that comes back to the caller as an ESqliteError. SQLite gives up at once on a lock unless a busy handler is set, so the connection the store opens most likely has none. The plain fix is to give that connection a busy timeout, which makes SQLite retry and sleep between tries. I prefer that to my own retry loop around the open and the first statements, because a timeout covers every statement on the connection and not only the ones I remember to wrap. I still need to pick a timeout long enough for a real second copy to finish its work.

The hard part is a test that proves the wait happened without depending on timing. A thread that holds the lock for a fixed delay is flaky in both directions, and it cannot tell a store that waited from one that merely arrived late. SQLite's busy handler sleeps through the VFS xSleep. So I register a copy of the default VFS as the new default, with xSleep hooked to count calls and to fulfil a promise on the first one. The other thread opens the file, runs BEGIN EXCLUSIVE, signals that it holds the lock, and only rolls back once the first sleep is seen. That pins down that the store waited and then succeeded. The test asserts ScriptsCount is 0 on a store made empty beforehand, and that Sleeps is above zero.

There are edge cases in the test itself. If the store does not wait, the holding thread would block forever and join would hang. So the catch for ESqliteError records a failure and fulfils the promise itself, but only when no sleep happened. Otherwise the promise was already set and a second set_value would throw. If the store sleeps but still times out, the promise is already set, so the thread is released anyway. The counter is atomic because the hook runs on whichever thread sleeps in SQLite, the other thread included, while the main thread reads it.

The watcher must put things back when it is done. Its destructor registers the base VFS as the default again and unregisters the hooked copy, so later tests run on the normal file system. Copy and assignment are deleted because the hook reaches the instance through a static pointer.